When the app restarts itself (for example after an update), the new instance should come up as the running one, and any failure to start it should be reported. Resources still open at shutdown should also be released before the facilities they rely on are torn down.

Today `App::finish` clears the windows and the web context and runs the facility cleanups in reverse order. It then flushes output and, if a restart was requested, calls `restart(options_.program_file, options_.args)` before `_exit(0)`. Whatever still sits in the resource table survives past the facility cleanup, probably holding on to things those facilities own. The restart path also has no visible error handling here, so a failed relaunch goes unnoticed. I still need to look at what `restart` does exactly. I'll start the new process detached only after the facilities are cleaned up, because then the bus name is free and the new process can claim it. If `start_detached` fails, I print the program file and the error to stderr. This process calls `_exit(0)` either way.

Before the cleanups run, I empty the resource table with a new `clear` on it. It swaps the map out under the mutex and lets the resources be destroyed after the lock is released, so a destructor that calls back into the table can't deadlock. I should check whether `restart` has other callers before I drop it. Tests should pin down three things: resources are destroyed before any facility cleanup, a failed start prints its message and the process still exits, and the new process is launched only after cleanup.